Saving and tearing down the settings store carries more code than it needs. Freeing the store detaches every section from its list one by one before freeing it, even though the whole store goes right after, and that detaching is the only reason the list code keeps a node-removal routine. Saving and merging also each write the file on two near-identical paths. I want this trimmed with no change in behaviour.

Right now `free_store` walks the sections, saves the successor, calls `platform::remove_node` to unlink the node, frees the section's options with `free_list` and the section with `platform::free_mem`, then finally frees the store. Unlinking is wasted work: nothing reads the list again before `free_list(store)` drops it. Since `free_store` is probably the only caller of `remove_node`, I can delete that function and its declaration from the list code too; I still need to check the rest of the project for callers. The loop becomes a plain `for` that reads `platform::get_succ(s)` before the section is freed. That order is the one thing that must not slip, because reading `succ` from freed memory would be a use-after-free.

In `merge_into_file` and `save_file`, the early `write_file(path, nullptr)` returns duplicate the final call. I can fold each pair into one call by always building the `OnDisk` and passing `disk ? &now : nullptr` (or `exists ? ...`). In the merge case there may be no file, so the stamp has to fall back to a default `platform::FileStamp{}`. That needs `FileStamp` to be default-constructible, which is worth confirming. The value is never seen, since a null pointer goes to `write_file`. In `save_file`, `disk` is read even when the file is missing, so I should make sure `data()`, `size()` and `stamp()` behave on an empty result. Tests should cover freeing stores with zero, one and several sections. They should also cover saving and merging both when the file is missing and when it is present, checking that the same `OnDisk` contents reach `write_file` as before.